When the PulseAudio output stream runs dry and the server plays silence, nothing is reported. The user hears a dropout, and the sound that follows is partly skipped, but the log gives no hint that the stream fell behind. That makes stutter reports hard to diagnose. The output should log when the sound server runs out of audio and should keep a running count of how often it has happened. The log must not flood during a bad stretch, so after the first report, further ones should come at most every ten seconds.

The stream currently registers callbacks for state changes, writability (Writable, which calls Fill) and latency updates (LatencyUpdated). The destructor clears each of these before disconnecting and unreffing. Nothing listens for underflow, so when the server empties its buffer, plays silence and then drops the part of the next data whose time has already passed, we stay silent about it. I want to hook pa_stream_set_underflow_callback next to the other registrations with a static RanOut that casts the userdata back to CPulseStream. The destructor also has to clear the callback alongside the others, so the server cannot call into a stream object that is being torn down.

RanOut should log, but underflows tend to come in bursts, so logging every one would bury everything else. Logging only the first would hide ongoing trouble. My plan is to count every event and log immediately on the first. After that, I log only if at least ten seconds have passed since the last message, and each message carries the running count so that events suppressed in between are still reflected. I'm using std::chrono::steady_clock because the interval must not jump when the wall clock changes, and that needs <chrono>. The count is a uint64_t printed through %llu with a cast. The message goes through DeviceLog with m_sName, like the device's other messages.

The callback runs on the threaded main loop's thread, and the other non-atomic members are documented as accessed under the loop's lock or on its thread. So m_nRanOut and m_lastRanOutLog can be plain fields, and I'll note that they belong to the main loop. A test should check three things: the first underflow logs at once, a quick second one is suppressed while the count still rises, and a later one after ten seconds logs with the accumulated total.